The window classes still carry generic numbered names such as Dialog2, Dialog6, Dialog7, Form1, Form2, Form3 and Dialog4, and their headers and folders follow the same scheme. Nobody can tell from a test or an include line which window is the message box, the "New gallery" form, the "Update gallery data" form, the main scheduler window or the drop bar. I want each window class, its header and its test fixture named for what the window is, and every test updated to match. Behaviour, on-screen text and stored data must not change.

Right now the hostile-text test reaches every window by a numbered class. Dialog2 is the message window whose Label1 the message() helper reads. Form2 is "New gallery", filled by saveInForm2. Form3 is "Update gallery data", searched by pickInForm3. Dialog6 is the prompt that follows a save and Dialog7 the one that follows a change or a delete. Headers come from entry/, maintenance/ and notices/ under names like dialog6.h and form3.h. The comments beside the helpers already have to say which window is meant, because the class names don't. That is the whole problem: nothing is broken, but the names explain nothing.

I'm renaming the classes themselves: Dialog2 becomes MessageWindow, Form2 NewGalleryWindow, Form3 UpdateGalleryWindow, Dialog6 AfterSavePrompt, Dialog7 AfterChangePrompt. In other tests Dialog4 becomes DropBar and Form1 becomes MainWindow. The headers take matching lowercase names, and Form1's files move from scheduler/ to mainwindow/. The other option in reach would be aliases or a comment table mapping numbers to meanings. But Registry::instance().loaded<T>(), isLoaded<T>() and win<T>() all key on the type. Aliases would leave two names alive and make registry lookups in tests harder to read. A clean rename keeps one name per window.

I'm deliberately limiting the rename to classes, headers and the fixture. Member controls such as Text1, Text2, List1, List3, Label1 and handlers like Image34_Click, Image22_Click, Image2_Click and aceptar_Click keep their names. The helper functions saveInForm2 and pickInForm3 and the locals form2, form3 and d2 also stay. Renaming them would touch far more lines with no effect on what a test asserts, so that can be a later pass. The message strings and kSaved, kPathError and kNotStored are untouched, so the assertions compare exactly the same text as before.

Other things have to move in step. The Form1 fixture header becomes mainwindow/mainwindow_fixture.h, and its namespace form1test becomes mainwindowtest, so the tests that say "using namespace form1test" need updating. The drop test locates the bar by the literal "Dialog4" in control() and in its data rows. That string probably mirrors the widget's object name, so it has to become "DropBar". I still need to check that the object name is actually set from the new class name. Either way, control() would still return the bar for the "DropBar" row, since it compares that literal itself before any child lookup. DropBar::kTransferHeight and geometryTw go through the class, so they follow the rename automatically. I also need to check the build files and any other code that includes the old headers or calls the registry with the old types.

Edge cases are mostly about lookup identity. The registry's type-keyed maps must now see one type per window. A stray forward declaration, or an old header left on disk, could make loaded<Dialog2>() compile against a stale class while the real window registers under MessageWindow. In that case message() would quietly return an empty string, and assertions expecting no message would pass for the wrong reason. Deleting the old headers outright turns any leftover reference into a compile error.

As for tests, the existing suites are the check. The hostile-text cases keep asserting that overlong addresses or targets leave kPathError or kNotStored in the message window and open no prompt. Stored rows must equal neighbourRows(), and SQL-looking text must round-trip through save, change and delete with the expected prompt labels. The concurrency and drop tests pin down the same for the main window and the bar. If all of them pass unchanged apart from the names, the rename kept behaviour intact.